The file picker for choosing a face image does not list WebP images. They are missing from the "Supported files" group, and there is no WebP entry among the per-format choices. Users with .webp pictures have to switch the dialog to show all files, or convert the images first. WebP should be selectable like PNG or JPG, both in the combined group and as its own filter.

kFaceImageFilter is a pipe-delimited filter string in the usual description|pattern pairs. It ends with a double pipe. The first pair, "Supported files", gathers every extension except *.cur into one semicolon-separated pattern. Individual pairs follow for PNG, JPG, GIF, BMP and the rest. .webp appears in none of them, so the dialog hides WebP files. I add *.webp to the combined pattern right after *.png. I also add a "WebP files|*.webp" pair after the JPG entry, so common web formats sit together before the older ones.

A filter entry only controls what the dialog offers. Whether the image loader behind it can decode WebP is a separate question. That still needs checking, and if the decoder lacks WebP support it has to be enabled too. I need to keep the pipe pairing intact while splitting the literal across lines. A stray or missing separator would shift every later description onto the wrong pattern. A test should parse the string into description/pattern pairs and check the pair count is even. It should confirm *.webp is in the supported group and that the WebP pair exists.